Rebuilt UPDATE queries put SET on a separate line after the UPDATE clause. Access's own SQL view keeps SET on the same line as UPDATE and its tables, and moves only WHERE to a new line. The rebuilt text should match Access's layout so stored SQL looks and compares the way Access would produce it.

Right now buildQuerySql builds an UPDATE by writing "UPDATE", the option words and the from list. It then adds crlf plus "SET" and the comma-joined assignments, and finally crlf plus "WHERE" with the Where rows joined by AND. The extra line break before SET is the only thing wrong. Access writes "UPDATE T SET a = b" on one line and breaks only before WHERE, so our output differs from what Access stores. The fix is to join the SET clause with a single space in place of crlf. The WHERE handling stays as it is.

There are some edge cases. With joined tables, SET has to come after the whole INNER JOIN … ON text on that same line. With no Where rows, the statement ends right after the assignments with no trailing break. With no assignments, SET is still left out. Tests should pin down the joined case both with and without WHERE. The existing writer and corpus expectations that assumed "UPDATE X\r\nSET" also need updating to the single-line form.